Document settings such as the description, meta title and description, analytics ID, group menu call-to-action text and menu style are read and written everywhere as raw "document.*" property strings. A typo in one of these strings would silently break saving or loading. I want a single typed way to read and write these settings so the library UI and file reading can't drift out of sync with what files store.

Today Document only names NameKey, PublishUrlKey and FtpProfileKey. Everything else is a literal string. The constructor seeds defaults with setProperty("document.description") and similar calls. isGroup compares property("document.type"). readGroupFile checks settings.contains for "document.title", "document.description" and "document.menu.cta". LibraryWidget repeats the same strings for the group settings dialog and the style combo, and even compares "document.type" against kGroupType itself instead of calling isGroup. I'll add constexpr key constants alongside NameKey, plus getter/setter pairs that wrap property/setProperty. I'll keep the dynamic-property storage rather than adding member fields, because readProperties and the saved file depend on those property names. The key strings must stay exactly the same so existing files still load. readGroupFile can use QLatin1String(Key) for contains. menuStyleId returns toInt, and the constructor defaults the style to 1. CtaKey and UrlKey are only documented here.

LibraryWidget switches to isGroup, menuStyleId and the new accessors. The tests should write a group file holding every key with non-default values and check that each accessor returns the stored value. They should also check that each setter ends up under the expected key string, so a renamed constant can't pass unnoticed.